The fuzz and simulation test doubles keep copying the same boilerplate. Each fake serial port reimplements the plumbing for port number, settings, always-open and no-op open/close, and the scheduler that drives simulated transceivers from the virtual clock is redefined in several places. These copies should be shared, so that each fake only contains the behaviour it actually models and stays short and consistent.

Today ArrivalSerial derives directly from SerialControl and carries its own copies of SetCommPort/CommPort, SetSettings/Settings, a no-op SetInputLen, a PortOpen that always returns true, an Open returning an empty PortError and an empty Close. It backs these with port_ = 1 and settings_ = "19200,N,8,1". None of that matters to what the class models. Its real job is timed arrival of bytes, recording a sent mode into the history, and echoing plus FB. I am moving that plumbing into a shared SilentSerial base in fuzz/silent_serial.h, which other fakes can inherit from too. ArrivalSerial then keeps only Input, its send handling and the input callback. The base has to keep the same defaults, port 1 and the same settings string, so nothing reading CommPort or Settings sees a change.

The scheduler adapter gets the same treatment. It moves to sim/clock_scheduler.h and replaces the local ClockScheduler in the other fuzz target and the nested one inside SimSerial. SimSerial still derives straight from SerialControl for now. For tests, the existing fuzz and simulation runs should behave the same as before, and the code should compile with the overrides still matching the interface.